When the launcher cannot create its cache folder, it logs an error and starts up anyway. The cache path is then empty, so every downloaded or generated file ends up in whatever the working directory is, and the user is never told. Instead, a failure to create the cache folder should stop the launcher cleanly. The user should get a "启动失败" (start failed) message box that names the folder and gives the underlying reason, so the problem can be diagnosed rather than quietly producing misplaced files.

Today PrepareCache works out a base folder with CacheBase, asks PrepareCacheFolder for base plus spid, and on an empty result only logs "cannot create the cache folder". It then sets m_cacheDir from that empty result anyway. Run calls it without checking anything and only skips the update-script cleanup when m_cacheDir is empty. Later code probably builds paths from m_cacheDir without guarding, so an empty value turns into relative paths in the working directory.

I want PrepareCache to return bool and report the failure to the user itself. Run then calls ExitInstance and returns ExitStartFailed. Because PrepareCache shows the message box, the header comment should say that a false result means the message has already been shown, so callers don't show a second one. To give a useful reason, PrepareCacheFolder needs an std::error_code out-parameter, and a helper, CacheFolderFailureText, turns the path and the error into text that is both logged and shown. I'd rather give up than fall back to the working directory or a temp folder, because silently relocating data is exactly the problem here. Once success is guaranteed, the empty check in Run around the update-script removal can become a plain block.

Other callers of PrepareCacheFolder have to pick up the new signature, and I should check that ExitInstance is safe to call at this point in Run. Tests should pin down a few things. PrepareCacheFolder must fill the error_code and return an empty string when creation fails. CacheFolderFailureText must include the full path and the error message. An error_code that carries no error should still produce sensible text.